When a large block is being written to a network printer and the write cannot finish, the application learns almost nothing. It gets a failure, but there is no text saying whether the printer stopped reading or dropped the connection, or how much of the block it took. It is also not clear that a connection that breaks partway is never reopened to send the block again, which would print part of the receipt twice or leave a hole in it. Failed writes should report a clear cause and never resend a partly sent block.

Today a failed `Write` on the TCP port only returns false, and `DirectSend` turns that into `OPOS_E_NOHARDWARE` with no explanation. Two cases need to be told apart. In the first, the printer stops reading, the socket buffers fill, and the write stalls until it times out. In the second, the printer takes some bytes and then resets the connection. I still need to check whether the port's reconnect logic can kick in after a reset and send the same block on a fresh connection. If it does, resending the whole block prints the part already taken twice, and sending only the rest leaves a gap. Neither is acceptable, so the write must just fail and say why.

The port should keep a Winsock-style error code and a text. For a stall the code is `WSAETIMEDOUT` and the text starts "WriteData Fail! printer took ". For a reset the code is `WSAECONNRESET`, or `WSAESHUTDOWN` when the error is seen as EPIPE on a later send, and the text starts "WriteData Fail! connection lost after ". Both texts should give the total ("of N bytes") and end with "WSAGetLastError:" plus the code. On the printer side, the base class then needs to copy that text and code into what the application sees instead of returning a bare 107.

I will write one parameterized test covering both cases. It uses an 8 MiB job, far more than the socket buffers hold, so the write really blocks. In the stall case the peer thread never reads. In the reset case it receives 64 KiB with a 10 s limit, then resets. The test checks that `Write` returns false, that the code is one of the two allowed values, the text prefix, "of 8388608 bytes", and the matching "WSAGetLastError:" suffix. It also checks that no second connection is accepted within 500 ms, which pins down the rule against resending.